Frames made with PR_FrameCreate are owned through bare pointers. Each test file writes its own small guard struct to free them, and other tests free frames by hand with PR_FrameDelete. This is repeated code, and a frame leaks when an assertion or an exception leaves a scope early. Frame ownership should be handled one consistent, exception-safe way across the frame I/O code and its tests. Vol.h should also be included by its volume/ path.

Right now createFrame gets a raw FRAME* from PR_FrameCreate, throws IoError if that is null, and returns it. newUnfilledFrame takes that pointer and calls pf_advise_hugepages on its data before returning it. If anything in between ever throws, the frame is lost. The tests are worse. Each file has its own guard type (FrameGuard, FrameOwner) wrapping PR_FrameDelete, and some tests call PR_FrameDelete at the end, which an ASSERT_* failure skips. I'll use the shared FramePtr owner, which probably deletes through PR_FrameDelete; I need to check that it is declared by a header these files already include, likely volume/Frame.h. Using it means each local guard struct can go.

In createFrame and newUnfilledFrame I'll hold the frame in a FramePtr while the work happens and release() it on return. That way callers still get a raw FRAME*, and I avoid a signature change that would ripple out to every caller. Null-checking the FramePtr keeps the out-of-memory IoError. Any C API taking FRAME* then gets .get(), including PR_FrameMemSize, setVoxelValue, VA_RAW_VolSaveFile and the ITK view helpers. A manual PR_FrameDelete(&f) becomes f.reset(). The Vol.h and UndoRec.h includes move to their volume/ paths. The existing round-trip, ITK view and brush tests should pass unchanged in behaviour. They also shouldn't leak when an assertion fails partway.